Saving an XML document to a file currently truncates the target and writes over it. A crash, a kill or a full disk mid-save leaves a half-written or empty file. Saving should replace the file whole or leave the old one untouched, and report failures clearly.

Today TscXMLDocument::SaveToFile opens a std::ofstream with trunc, so the old contents are gone before a single byte is written. It then streams the document in and only checks the stream state at the end. A failed write then says nothing more than "Stream write error", without the file name or the system's reason, and the target is already damaged. The stream library now has TSaveFileStream. It writes to a temporary file in the target's folder, and Commit renames that over the target. A failed write raises EWriteError naming the file and the reason. I switch to it rather than adding rename logic here, so every saver shares one path, as TMemoryStream::SaveToFile already does.

TSaveFileStream works with bytes, not std::ostream. So I render the document with SaveToString first, then call WriteBuffer on the whole text, then Commit. That also means the serializer finishes before any file is touched, and an exception while building the text leaves nothing behind. Link following, non-regular targets and keeping permissions are handled inside the stream. A test for this file should check that saving over an existing document replaces it completely, and that a failure leaves the old contents and no temporary files.